The New page's Auto-Set needs to know whether the device link is idle and what panel is connected. Today the main window setup wires this up by hand, and the page cannot be tested or reused apart from it. The page should be able to bind itself to whatever device session the caller provides, and that session may be missing at any moment.

Right now the file-page registration fills in the two hooks of TNewPage itself. IsLinkIdle is a lambda that checks self and self->DeviceComm() and then calls IsIdle(). IdentifyPanel calls ReadPanelSettings and throws away the display width and height. This knowledge of TDeviceComm belongs to the page, not to the form glue. I want a single public entry on TNewPage that takes a function returning the current TDeviceComm, or null when there is none. With only a forward declaration in the header, TDeviceComm stays out of the page header's includes. The form passes a getter that gives self->DeviceComm(), or nullptr once self is gone.

The getter is called each time rather than captured once, because the session can appear or disappear after the binding. An empty std::function and a null result both mean "not idle" and "no identity". The setup byte comes from byte 313 of the setup table, and I'll note in a comment that the session reads it only for families 3 and 4. Tests should pin down three cases: a null session leaves AutoSetEnabled false, a session that appears later is picked up, and a scripted controller returns an identity through the hooks.